When a UBL invoice carrying attachments is opened, the sidebar lists only the attached files, and one of them is selected first. The invoice itself has no row, so the reader has to pick something else to get back to it. It should have its own entry at the top of the list, titled like the rendered invoice ("Invoice REF"). It should be the first thing selected, because it always has content. When an invoice sits inside a PDF, its row should follow the PDF's. The opened PDF should still be selected first. Existing attachment rows keep their names, descriptions and tooltips.

Today the sidebar model for a UBL document holds only attachments. The initial selection is the first attachment with content. In the test with the address reference, the empty object and the timesheet, row 0 is "Framework contract" and row 2 is "ts.csv". The view starts on attachments[2], with the download action enabled and an AttachmentPreviewView in the detail area. In the PDF case there are five rows: the PDF, then the files it embeds and the invoice's attachment.

I want the invoice to be an entry in its own right, SidebarItem::invoice(), placed first. Because the invoice always has content, the existing "first entry with content" rule will pick it without any special case. That is cleaner than a separate default that bypasses the list. The rule for attachments still matters, since it decides among them when the invoice is absent or filtered out. I keep it testable on its own by calling content::initialSelection on the attachment entries alone. This probably needs the attachmentEntries helper in the test. In a PDF, the invoice row goes right after the PDF row, so rows become six. documentFile() stays the first selection because it comes earlier.

Tests that exercised the attachment preview or saving assumed an attachment was selected on open. They now have to select it explicitly with setSelectedSidebarItem before looking at the detail content. Row indexes shift by one in both test files. The title uses the "render.invoice_numbered" key with the invoice ID. In the test setup the translation key shows through untranslated, so the test compares that literal.

Selecting the invoice first changes teardown. The invoice view is live now, and its rendering may run on a worker. Destroying the content view hides its controls and moves the focus, which can reach DocumentWindow::focusNextPrevChild while the view is half gone. So I clear m_contentView with std::exchange before deleting it, and make focusNextPrevChild fall back to QMainWindow's behaviour when the pointer is null. The tests pin down the row order, the invoice's title, the initial selection of the invoice for a bare UBL file, and documentFile() staying selected for a PDF.